Operations record no timing for how long they sat waiting before the transport actually started them. The active-operation count is also not reported when an operation starts. Both matter for telling queueing delay apart from network time, and for watching load.

Right now TransportCore::begin reads steady_clock::now() inline, only to compare it with the request deadline. If the deadline has passed it finishes the op with deadline_exceeded. Otherwise it puts the op into `active` and may grow the connection cache. Nothing records the moment of starting. That leaves no split between time spent queued and time spent in libcurl, and the active-count counter isn't updated at this point.

I'll take `now` once and use that one value for both the deadline check and op->timings.queued, via since_created(now), so the two can't disagree. I also set op->curl_origin to the same value. For an IP literal, libcurl's clock starts in this handler. For a looked-up name, the resolver path probably moves curl_origin forward after resolution; I still need to check that. An op that fails the deadline check leaves begin before this point, so it gets no queued timing. After emplacing into `active` I call count_set(counters.active, active.size()). The paths that remove from `active` will probably need matching updates. Tests should check that queued is set and not negative, that it equals curl_origin for a literal address, and that the active counter follows the number of operations in flight.